The table-driven tests in this suite each declare a small one-off struct just to hold their cases, then refer to the fields as c.text, c.want and so on in the loop. That is boilerplate repeated across many tests, and it pushes the actual case data further from the assertions. The request-line test also spells out its own "remove the file, then maybe write it" setup. I want these tests to read more directly while checking exactly the same inputs and expectations, so the case tables are easier to scan and extend. No test behaviour should change.

Right now TimeoutsFile, HealthFileAndColumn, RequestLineAppendedWhole, ConfigurationFile and UsersAndPasswords each define a local `struct Case`, and UsersAndPasswords also defines a `struct Login`. The loops then name the struct type and access members through `c.` or `l.`. None of these structs carries any behaviour; they are only named tuples. The member names also carry small notes such as "nullptr: no file" and "empty: accepted", which are the only documentation of what a sentinel value means.

The plan is to declare each table as a const array of `std::pair` or `std::tuple` and iterate with structured bindings, so the loop header names the fields, for example `const auto &[text, want]` or `const auto &[password, hash, ok]`. That keeps the readable names at the point of use and drops the struct definitions entirely. I considered keeping the structs and only switching to `const auto &c`, but that saves little and still leaves the type declaration on top of every table. The converter test elsewhere is getting the same treatment, so the style stays consistent across the suite.

A few details need care. ConfigurationFile reuses the first case after the loop via `cases[0].text`; with a pair that becomes `cases[0].first`. The notes that lived on struct members have to survive somewhere, so "error empty: accepted" moves to a comment at the top of the table and "before null: no file" moves next to the setup call. Brace initialisation must still work: a pair of `const char *` and `std::map<std::string, std::string>` accepts the nested initializer list for the map, the optional array cases still take `std::array{...}` or `std::nullopt`, and the login tuple mixes a string literal, a `std::string` hash (including the result of `dummyHash()`), and a bool. Streaming `text`, `password` and `hash` into gtest messages and SCOPED_TRACE works the same for `const char *` and `std::string`. I should make sure `<utility>` and `<tuple>` are reachable from the includes rather than relying on transitive inclusion.

RequestLineAppendedWhole currently unlinks flag.txt and writes it only when `before` is non-null. I would rather call one helper, `lbtest::setFile`, that sets the file to the given content or removes it when passed null. I need to check whether the shared test helpers already offer that; if not, it has to be added alongside `writeFile` and `readFile`, with the null case removing any existing file so each iteration starts clean. The empty-string case must still create an empty file rather than delete it, because `{"", ...}` and `{nullptr, ...}` are distinct cases even though they expect the same result.

The `TimeoutsFile` assertion collapses onto one line since `*want` is shorter than `*c.want`; the comparison itself stays identical. The secret-leak check inside the users loop, the trailing ENOENT check for a missing directory, and the post-loop WebConfig field checks stay as they are.

Since this is a pure restructuring, the test to pin it down is the suite itself: every case must still be exercised with the same expectations, and all tests should pass unchanged. I'll also confirm the setFile helper's null path actually removes a pre-existing flag.txt, since otherwise the first case would see leftovers from an earlier test and fail for the wrong reason.